Form1's controls are all built by hand in buildControls(): captions, object names, parent frames, the tooltip, which radio button starts checked and the tab order are spread across dozens of statements. That makes the window tedious to review and easy to get wrong when a caption or the tab sequence changes. I would like these declarative parts to live in a Qt Designer form so they can be edited visually. The window must look and behave exactly as it does today: same names, texts, geometry, fonts, white backgrounds, initial state and tab order.

Today buildControls() sets the window's object name and title and then creates every child with new: two QGroupBox frames, the QLineEdit, the three option controls inside Frame1, the JobListView with its drag-and-drop tooltip, the ProgressBar and six PushButtons, each given a caption and an object name. Option1 is checked explicitly. Afterwards a placements table is applied through findChild by object name to set twips-based geometry, and a hand-built list wires the tab order from ListView1 through PushButton2. Almost all of this is static description, which is exactly what a Designer form expresses, so I want uic to generate it and keep only the behavioural code in C++.

The plan is to declare a local Ui::Form1, call setupUi(this) first, and copy each generated pointer into the existing m_ members so the rest of the class stays untouched. The form has to reproduce the hierarchy precisely: Text1 and PushButton4 parented to Frame2, Option1, Option2 and Check1 parented to Frame1, everything else on the window. That matters because the placements loop sets geometry relative to the parent and looks widgets up by name, so the object names in the form must match the table's strings. The form should also carry the window's object name and title, the ListView1 tooltip, Option1's checked state and the tab order, since those setTabOrder calls and setters disappear from the code.

I considered keeping the code and just tidying it, but a form puts captions and tab order in one reviewable place and is what the hand-written comment about tab order was compensating for. I am not letting Designer manage geometry, though: the twips conversion depends on runtime DPI, so the placements table stays authoritative and the form's geometry is only a rough sketch.

Custom classes are the main knock-on. uic constructs promoted widgets with just a parent and sets text afterwards, so PushButton's constructor has to become explicit PushButton(QWidget* parent = nullptr) and stop taking a caption; its Arial bold styling is in the constructor body and still applies. JobListView and ProgressBar probably need a compatible parent-only constructor too, which still needs a look, and the promotions need the right header names. The build also has to run uic on the form; that needs checking.

Ordering matters for fonts. setFont(windowFont()) on the window still comes after setupUi, and I keep the explicit windowFont on m_listView1 after it, where it used to be set at creation. The white-background treatment for both frames stays, and the three option controls get the same whiteBackground-then-no-autofill handling as before, folded into one loop since the treatment is identical.

A test should pin down the result rather than the mechanism: every object name the placements table uses resolves, each widget has its former parent, captions and the ListView1 tooltip read as before, Option1 starts checked and Check1 and Option2 unchecked, the window title is Form1, geometry matches the twips rectangles, and focus moving by Tab visits ListView1, PushButton1, PushButton5, PushButton3, PushButton7, Option1, Check1, Option2, Text1, PushButton4, PushButton2 in that order.